The score tally test starts other programs in three separate places: runProgram, the many-writers test, and the restart-after-kill test. Each place builds its own environment for the child process, and they have drifted apart. Only the kill test sets the offscreen platform. The others only point MEHRSAN_HOME at the test folder. I want every child program the test launches to start the same way a clinic's computer would start it, against the test folder and with no display needed. That keeps the runs consistent and stops the next copy from drifting again.

Today the test builds a QProcessEnvironment from the system environment in three places and inserts MEHRSAN_HOME with folder.path(). runProgram does this and then waits up to 120000 ms for the child to finish. countsHoldWithManyWritersAtOnce does it for six TALLY_WRITER processes. The startProgram lambda in firstCountGoesOnAfterAKill does it for MEHRSAN_EXE. Only that lambda also sets QT_QPA_PLATFORM to offscreen. So a program started through runProgram, or a writer, inherits whatever platform the machine has. Any of them that creates a GUI application could behave differently on a headless runner than on a desktop. The real fault is the duplication: each copy decides the environment for itself.

I'll add one file-local helper, startOn. It takes the TestFolder, a QProcess reference, the program and its arguments. It sets both variables, applies the environment and starts the process. All three sites call it. The helper only starts the process. runProgram keeps its own waitForFinished and output reading, and the kill test keeps its QVERIFY(program.waitForStarted()). Those stay at the call sites because they differ between callers, and QVERIFY returns from whichever function it is written in, here the startProgram lambda. I won't fold the waiting into the helper: the many-writers test starts all six processes before it waits on any, so a helper that blocked would break the concurrency that test is about. Taking the QProcess by reference fits both the stack objects and the heap-allocated writers, which get dereferenced.

One effect to note: writers and programs run through runProgram now always get the offscreen platform. For console-only programs that should change nothing. For anything that opens a window it removes the need for a display. The existing tests are enough to check this. The kill test must still pass unchanged, and the writers and runProgram users should pass on a machine with no display.